The remote control's state (web page, overlay pages, push clients, and MPRIS on D-Bus) is assembled as a JSON object by reading the main window's widgets directly. MPRIS then parses that same JSON back for positions and status strings. So the state cannot be checked without a running window, and the JSON keys MPRIS depends on can drift without anyone noticing. The desk's state should be captured in a typed form that both the JSON and MPRIS read from. It should come from the playout rather than the buttons, and the JSON must stay byte-for-byte what clients get today.

Today `TRemoteLink::State()` builds the whole state object in one place. It asks `vlcPlayer` for its state and maps it through two helpers, `StateName` and `PlayerStateName`. It reads the current row from `m_w->CurrentIndex` and the next one through `RowToPlay`. Repeat and stop-after come from `cmdRepeat` and `cmdStopOnPlay`, and the end time from `MediaEndTime()`. Rows turn straight into JSON in `RowObject`, the caption is kept as a `QJsonValue`, and the overlay texts hand back their own `QJsonObject`. The MPRIS service calls the same method and fishes values back out: `position_ms` via `toDouble`, the status by comparing strings. The result is that the JSON format is the only interface, and testing it needs a full window.

I want to split this into two steps. `Snapshot()` returns a plain `DeskState` with typed fields. `StateJson` is a free function that turns that snapshot into the exact bytes clients see. The remote desk interface swaps `State()` for `Snapshot()`. `Push()` then calls `StateJson(Snapshot())`, and MPRIS reads `positionMs`, `lengthMs`, `current` and a `TransportState()` directly. I could keep the JSON and only add a typed accessor for MPRIS, but then two builders would read the window and could disagree. One snapshot with one serializer keeps a single source.

The player state, the current and next indexes, the end time, repeat and stop-after should come from `m_w->ListPlayout().State()` and its settings, not from the buttons. The playout is what actually decides what plays next. The other values still come from the window as displayed. That covers the progress bar value, the remaining and length labels, the countdown spinner, the clock label, the clock-on-air flag, and the cue effect's progress. The length stays as the player's last report, clamped to zero, because the time labels follow it.

Several edge cases need care:
- `current` and `next` must still be null when the index has no row, so the row helper returns an optional, and `RowJson` adds the `number` field as index plus one.
- The caption becomes an optional `CaptionInfo` that is reset on clear, serialized as null or as number, speaker, talk and details.
- The overlay's caption is null only when all three of speaker, talk and details are empty. That rule moves into the serializer, since `OverlayTexts::State()` now returns raw strings.
- `remaining_ms` keeps its clamp at zero for length minus position.
- Opening, buffering and playing all still map to "playing", paused to "paused", and everything else to "stopped".
- `Playlist()` dereferences the optional row without checking. That is fine because it loops only below `RowCount()`. It also still marks playing and next from `CurrentIndex` and `RowToPlay`, which I'll leave as is.

Beyond this file, several other places need updating. This file also needs the new include and the new `Snapshot` override. The caption handlers in `WireRemote` need updating. `OverlayTexts::Json` becomes `State()`. The MPRIS service's `PositionUs` and `Refresh` move to the new fields. The test double in the protocol tests has to return a settable snapshot. Other callers of the old `State()` probably exist and still need a look.

Tests should compare `StateJson` output with expected JSON byte for byte. One case is an empty desk, with every key present and nulls where expected. Another is a playing desk with non-ASCII names and paths, a caption, and an effect. A data-driven test should cover every player state to transport name. A further test should check that MPRIS builds its status, track id, title, URL and length from a snapshot, including the no-track path when `current` is empty.